The HTTP client for the application server can only speak plain HTTP and sends no credentials. It should be able to reach a server over HTTPS, verifying the server's certificate against either the system's authorities or a configured CA file. It should also attach a bearer token to calls. A failed certificate check should produce a clear error message.

Today HttpClient hands host and port straight to the httplib client. That always yields plain HTTP, and nothing adds an Authorization header. I want the host string to carry an optional scheme instead. "https://name" selects TLS, while "http://name" or a bare name stays plain, and that keeps existing callers working. Impl then builds the client from a scheme-host-port string, always turns on server certificate verification, and sets a CA path only when one is configured. Otherwise the system's store applies, which probably honours SSL_CERT_FILE.

The token is stored under the mutex and added in call() only if the caller hasn't supplied its own Authorization header. health() stays unauthenticated. Changing the CA file resets impl_, so the next connection picks it up. httplib's SSLConnection and SSLServerVerification errors need their own readable message. Tests should check that the token reaches the server, that a caller's own Authorization header wins, and that a bare host still connects. I also want to replace the sleep-based slow handler with a gate, so the timeout test stops depending on timing.